The designer has no way to see or manage colour names. Many colours in an Android drawable are written as @color/ resources, and a resource can carry a separate night value. Today the user cannot see which picker is bound to which name, cannot edit the names' day and night values in one place, and cannot preview what a design looks like in night mode. What is wanted is a colour names window that opens from beside the preview, plus a switch that makes the preview show night values. The window's open or closed state should be remembered across sessions, the same way the XML view already is.

Today MainWindow builds the pages, the ProjectActions and a LiveFeedback that drives the preview, the XML view, undo and status text. When the design tab changes, it rebuilds the pick targets and tells live that a page is shown. When the window is first shown, it queues live->restoreXmlView(). On close it calls rememberXmlView. Nothing in the window knows about colour names. Each page's colour pickers are separate widgets, and the preview always paints the design's day colours.

I am adding a ColourBindings object that the window owns. It gets the document, the platform, the window as parent, the pageOnShow lambda, and the colour pickers from the background, click and ripple pages. It needs the pickers so it can show or apply name bindings on the right controls. It needs pageOnShow so its window follows the design on show. I could have put this into LiveFeedback, which already owns a tool window. But LiveFeedback is already large and is about reflecting the document, while bindings are an editing concern. So I am keeping them separate and wiring them side by side. Every place that calls live->pageShown() now also calls colourBindings->pageShown(). That covers both the currentChanged handler and showDesignTab. I need both, or the binding window falls behind when a tab is selected programmatically.

The toolbar is full, so the entry points are two tool buttons in the preview area. One is a checkable night switch, connected to LiveFeedback::setNightPreview, which repaints through NightDesign. The other button toggles the colour names view. Restoring the view goes into the same queued lambda as restoreXmlView, and the comment changes to speak of tool windows in general. rememberView joins rememberXmlView in closeEvent. It runs only on the accepting path, after the early return when the close is refused. While I am in the include block I am dropping the duplicate canvas_widget.h include. colour_picker.h is also listed twice and needs a look.

Ordering matters in the constructor. colourBindings has to exist before connectHandlers runs, because connectHandlers passes it as the receiver of the colour names button's clicked signal. The showEvent lambda is parented to live but touches colourBindings. Both are owned by the window, so they live and die together.

Tests should check several things. Toggling the night button repaints the preview with night values, and turning it off brings back day values. The colour names button opens the window and closes it again. Switching tabs, both by clicking and through showDesignTab, updates the binding window to the page on show. A window that was left open at close is reopened on the next first show, and one that was closed stays closed.